The widget can only be set to start at login through the --autostart command-line option. There is no way to turn it on or off from the running program. The tray icon's menu should offer a checkable "Start at Login" entry that shows the current state and adds or removes the user's autostart entry. The test suite should also confirm that it works.

Today the tray menu on the main window only brings the window back and exits, and the existing test covers only that first action. I am adding a checkable "AtLogin" action to that menu. It refreshes its check from autostart::isOn() on aboutToShow, and it calls autostart::set() when triggered, passing any error to the prompts. I refresh on aboutToShow rather than once at startup because --autostart, or the user, can change the entry while the widget runs.

The test needs to pin this down without touching the real config. I point XDG_CONFIG_HOME at a QTemporaryDir, and I probably need to confirm that the autostart code reads that variable on each call. The test then runs the cycle twice: emit aboutToShow, check that the action shows the opposite of the intended state, trigger it, and check that quornel-desktop-notes.desktop appears under autostart/ or disappears. At the end the temporary directory must be empty, so turning the option off leaves nothing behind. Finally I unset the variable so later tests see the normal environment.